The list of icon sizes is written out by hand in more than one place. The logo-icon generator lists 16, 32, 48, 64 and 72 pixels for the ICO file and 128 and 256 for the desktop theme. The about page lists the same small sizes again when it builds the window icon from its resource PNGs. If someone adds or drops a size in one place and not the others, the generated files and the resources that get loaded stop matching. The build should hold one list of sizes, and every place that uses them should follow it.

Today the generator keeps two hard-coded arrays. kSizes holds 16, 32, 48, 64 and 72, and drives the ICO file and the matching PNG_ROOT/<N>x<N>/apps/mirvak.png images. kThemeOnlySizes holds 128 and 256, which go only to the desktop icon theme. AboutPage::logoIcon loops over its own literal {16, 32, 48, 64, 72} to add ":/about/logo-%1.png" files. Nothing ties these copies together, so they can drift apart.

The build already passes definitions to the compiler, so I'll have it define MIRVAK_ICON_SIZES and MIRVAK_THEME_ONLY_SIZES as comma-separated lists and spread them into braces: {MIRVAK_ICON_SIZES}. That works for both the arrays and the range-for in logoIcon. A shared header would also work, but the top CMakeLists.txt probably has to know the sizes anyway, to name the PNG outputs, install paths and resource entries. Keeping the list there means one source of truth. I still need to check that CMake sets both definitions on the generator target and on whatever target compiles the about page. If the macro is missing, the code fails to compile, which is better than silently falling back to a stale default.

kIcoBytes stays at 40830. That count matches the five-image layout, so I'll reword its comment to name 16, 32, 48, 64 and 72 explicitly and to say the count has to change whenever the size list changes. That makes a mismatch read as expected, not as a layout bug. The header comment should also point readers to the two build lists. A test should check that the generated ICO still comes to 40830 bytes with the current lists. It should also check that every size logoIcon asks for exists as a resource PNG.